The material editor and the add/edit material dialog each hard-code the four value fields (K, N, tensile strength, EF), repeating their names, captions and display formatting. The aim is one shared description of those fields. Then both forms stay in step, and refusal messages can name each field's valid range.

Right now the dialog header holds four separate QLineEdit pointers, m_txtK, m_txtN, m_txtTS and m_txtEF. The editor form declares the same four. Each form builds them from its own local Box table with the captions repeated. Each has its own copy of a QVariant-to-text helper. Each fills or reads the boxes one field at a time, and butAdd_Click packs them into MaterialInput by position. A new or renamed field means editing every one of those places in step. I'm replacing the four members with a QList<QLineEdit*> m_valueBoxes, which needs the QList include. It is kept in the order of materialValueFields(), so code can walk the field table and the boxes together. Each entry gives its object name, its label, and member pointers into MaterialRecord and MaterialInput.

The box names and captions must match the old ones exactly, because tests look boxes up by objectName such as "txtK". The txtMaterial box stays a separate member, since it isn't a numeric value. The editor's header gets the same change. The updated refusal tests should check that each value's error names its range, for example "above 0", and that a failing case such as K at 0 is refused.